The ONVIF tests cannot make an impersonating peer leave and rejoin the network. So nothing checks that the client identifies a device only once per sign-in, rather than sending credentials again each time the same device announces itself anew. A test should cover this.

Today HostileOnvifPeer can take on a device through impersonate(), which stores it in m_device, and it answers Probes as that device. It has no way to announce a departure and a return afterwards. I want a method that sends a Bye and then a Hello as the impersonated device, each with a fresh newMessageId(). It sends them from m_own to every client recorded in m_clients, building the address from the key and using the stored port. I send them directly to clients that probed rather than multicasting, because the client runs with loopback scope and the peer already knows who asked. Sending Bye before Hello makes it a real leave-and-return, so the client cannot just treat the Hello as a duplicate. If nothing is impersonated, the method returns without sending anything. If no client has probed yet, it sends nothing either.

The header gets a matching declaration. The new test signs in once and waits for exactly one credentialed GetDeviceInformation. It then reannounces three times, with a wait after each, and checks that the count stays at one.